The on-screen keyboard has three problems. A layout with a key placed far to the right or bottom makes the keyboard window larger than the screen. A key whose right edge is beyond the 32-bit range makes the width calculation overflow. The window should fit in the screen's available area and still paint its background colour, and the frame should keep its full size, capped at the largest size a widget allows. Also, typing Backspace currently highlights nothing. Its key should show its inverted picture and report its finger, and the next character should release it.

Today `LoadLayout` sizes the frame from the right-most and lowest key edge plus a margin: a key at 500,100 with size 40×30 gives 550×140. The keyboard window then takes exactly the frame's size. Nothing limits that to the screen, so a key at 100000,100000 produces a window about a hundred thousand pixels wide. Nothing guards the sum either, so a key at `INT32_MAX - 5` overflows `int` when its width is added. The tests only checked that frame and window sizes are equal, so neither problem showed.

I want the frame to keep the true extent, so 100050×100040 stays. When the edge passes what Qt accepts, the frame should clamp to `QWIDGETSIZE_MAX` and keep the height of 130. That means computing the edge in a wider type before clamping, not adding in `int`. The keyboard window itself should be the frame size bounded to the available geometry of its screen. The parts that do not fit can be left out of view. I prefer this to shrinking the frame, because key positions and the frame's own geometry stay as the layout says. The frame stays at 0,0 inside the window. A real concern with huge widgets is that painting fails, so the test should grab a 5×5 corner of the window and check it shows the background colour 0x00336699. Comparing palettes would not catch a failed paint.

For highlighting, `HighlightChar` with Backspace currently returns `NoFinger` and no key changes. Backspace has a key, so the user should see it: it should return finger 9 and set `HighlightedKey` to the Back cap. Because that key has no group (`GroupIndex()` is 0), it cannot stay down the way grouped keys do. So its picture switches to `DownGlyph` while `IsDown()` remains false. The invariant the loop checks becomes this: only the highlighted key shows its inverted glyph, and it is down only when it belongs to a group.

The edge case to check is that the inverted Back picture is undone by the next highlight. Otherwise it would stay stuck after typing 'a'. So highlighting must restore the previous key's normal glyph whether or not that key was down. A test types Backspace then 'a' and expects finger 0 on A, with no other key inverted.

The hand windows need similar care. Bars with extreme lengths should produce a window capped at the screen height, with bars measured in 64-bit. Lighting a finger should not restart the palm timer's countdown. These belong with the keyboard fix because they share the same overflow and screen-bound ideas. The tests should pin the window size, the frame size including the clamp, the painted corner, and the Backspace states.